Copying a list gives a copy that is not byte-for-byte the same as the source: the copied list file ends with one extra empty line. Long texts behave the same way, gaining a blank line each time they are saved. A copy should equal its source, and saving a text that was read unchanged should give the same text every time.

Right now the list copy test expects the new list file to be the source file's bytes plus one more CR LF. The other tests show where that probably comes from. Today WriteTxtFile writes "a\r\nb\r\n" as "a\r\nb\r\n\r\n", and the long texts that change in place end with a doubled "\r\n". ReadTxtFile gives back "a\r\nb" as "a\r\nb\r\n", so every read-and-save round adds a line. The copy probably goes through the same read-then-write path. So I want to fix the writer and not patch the copy on its own. Otherwise notes and long texts would keep growing.

The edge cases matter. An empty text should become an empty file. A file holding only a line break, text with blank lines inside and at the end, and umlauts should all come back the same after reading and saving. The copy test should then expect the two lists to be equal. The shelf expectation stays as it is. A round-trip test should save several times and check that the text does not drift.